When an MP3 made with an encoder info frame is converted, the result keeps the codec's leading delay and trailing padding as audible silence, and its length drifts from the song's. Gapless albums get clicks or gaps. The result should hold exactly the song's samples.

Today SoxArguments always builds the same chain. It reads the source, writes MP3 at the bit rate, applies gain and the effects, then pads a little silence at the end (EndPadding, in seconds) so the last samples survive. Nothing in it knows where the song starts or ends inside the decoded stream. The encoder delay and padding that an info frame records are therefore kept as real audio. I want to pass an optional DecodedSong into the declaration, defaulted to nullopt so existing callers keep today's behaviour. When a song is given, the chain trims its skip in samples. Gain stays first, because the clipping guard needs that. The chain then pads and trims to the song's length plus the end silence, counted in samples at the song's rate.

The header has to include the DecodedSong type. Sox may drop the source's last frame, so the pad also adds one frame of samples, which keeps the length exact. The tests should check, across bit rates and sample rates, that the result lines up with the song by cross-correlation and holds exactly the song's samples. They should also check that an input without an info frame still converts as before.